The tournament report and the race report each build a corpus source's label and displayed name by themselves, from the same fields and the same "（词频表，N 项）" / "（字频表，N 项）" suffix. The two copies can drift, so a list could be named one way in standings and another way in races. The label and its display form should come from a single place.

Right now this file has its own SourceName. It converts label.name from GBK to UTF-8 and, when the source is a list, appends the word-list or character-list suffix and the item count. It also defines CorpusSourceLabels, which builds each label from a CorpusSource: the shown path, weight, IsList(), whether the kind is kWordList, and the number of items. The race report repeats both steps: it fills CorpusRaceRow field by field, and its text renderer formats the same suffix again. So CorpusSourceLabel and these functions belong in the race report's header, with CorpusRaceRow deriving from the label.

The tournament header would then include that header rather than declaring the struct. Here, SourceName turns into a UTF-8 conversion of CorpusSourceName, and the local CorpusSourceLabels goes away. Output should stay the same, except that the suffix is now put together in GBK and converted afterwards, so it should read the same. A test should check that a list is named the same way in both the tournament report and the race report, and that articles get no suffix at all.